The background-store parse tests carry checks that do not test parsing. The test of every field and the order of users and items also asserts the derived accessors (enabled, isAgent, isLegacyPlist, isApp, isDaemon, label) on the expected value it built itself. One table entry in the archive shape errors test is also laid out awkwardly. The suite should test parsing only and read cleanly.

Today the test of every field and the order of users and items parses a store and compares the second record with a hand-built `want` using EXPECT_EQ. After that it asserts six accessors on `want` itself: not enabled, an agent, a legacy plist, not an app, not a daemon, and label "com.vendor.relay". Those asserts never touch what the parser produced. They only restate how the record type derives its flags from the values the test typed in, so they belong with that type's own tests, if it has any. Here they blur what the test is about, so I drop them and keep the equality check, which already pins every field in order. Before I drop them, I still need to check that some other test covers the accessors; I should not assume it does.

In the ArchiveShapeErrors table, the case for 1,000 users naming one list of one record 1,000 times has its name and its `storeSharedLists(1000, 1000)` argument on one long line. I break it after the name so the hostile-file call and the expected "unknown format (too many records)" sit together, like the other entries. The case's behaviour stays the same, so I need no new test, only a clean run of the suite.